When a host changes plugin parameters from a thread other than the message thread, such as during automation playback, listeners such as the editor's controls should be notified on the message thread. Those notifications should be coalesced at a steady rate instead of firing per change. This keeps the UI responsive and avoids thread-unsafe callbacks. The existing periodic check for pending settings and latency changes must keep working.

Right now the processor starts a single timer in its constructor at a 40 ms interval. Its timerCallback logs silenced offline blocks from the audio graph manager and then applies any pending settings or latency changes. Nothing on the message thread forwards parameter changes the host made elsewhere. Those changes probably reach listeners on whatever thread the host used, or not at all. I don't want a second timer per instance. I'll reuse this one, tightened to 20 ms so parameter notifications go out at 50 Hz, and rename the constant to reflect its wider role.

In timerCallback I'll loop over getParameters() before the existing work. For each one that dynamic_casts to our own QXVParameter, I'll ask it to deliver its pending change; others are skipped. I need to check that QXVParameter records the latest off-thread value and that delivering is a cheap no-op when nothing is pending, since this now runs every tick. That means including its header here. The pending-changes early return comes after the loop, so parameter delivery is unaffected by it. A test should set a parameter from a background thread several times between ticks. It should assert that listeners receive one coalesced notification with the last value, on the message thread.